The reply pane and the create-thread form each build their own message editor: the tool bar of format buttons (bold, italic, underline, size, smileys, attachment), the text box, the hidden tag list, and each owns its own editor adaptor and smiley handler. The two copies have already drifted apart in labels, tooltips and wiring. We want one shared compose editor that both places use. Each still exposes the same editor, tag list, attach button and adaptor to its callers, so formatting and smiley behaviour stay consistent and fixes land in one place.

Today TReplyPane::CreateControls builds EditorPanel by hand. It creates a QToolBar with ToolButton1/2/3 for B/I/U, a size ComboBox1 holding 1 to 6, a TColorButton, then after a separator the quote ToolButton5, the smiley ToolButton9, a checkable AttachButton and btPreview, followed by RichEdit1 and ListBox1. The constructor then makes fEditorAdaptor over RichEdit1 and ListBox1, and the destructor resets it. TCreateThreadForm repeats most of this with different captions and a send button inside the bar, and both classes declare their own SmileHandler.

I'm moving all of that into a TComposeBar configured through TComposeBarOptions. Here I enable color, quote, attach and preview, set the send caption to "Отправить" and pad smileys. The create-thread form enables attach only and puts the send button in the tool bar. The pane keeps the members its other code uses, namely EditorPanel, ToolBar1, ToolButton5, AttachButton and RichEdit1, and points them at the bar's widgets. That keeps the rest of the file untouched. Members only the bar needs now go away, and so do the SmileHandler declaration and the unique_ptr adaptor. Adaptor() can no longer be inline, because it has to forward to fBar, which is only forward-declared in the header. So its body moves to the .cpp.

I need to check that ListBox1 is still assigned from the bar's TagList and that the button wiring, quote and preview included, moves into the bar or is reconnected. I also need to check that the bar owns the adaptor's lifetime now that the destructor no longer resets it. A test should confirm that Adaptor() is non-null and wraps RichEdit1, and that the quote and attach buttons still work in both places.